The edit-history tests compare the window caption against the full title string, "Brindlefax Ver.1.33" or the same with " *" appended. The version number has nothing to do with what these tests check, yet every version bump or title rewording breaks them. What the tests actually care about is whether the caption shows the unsaved marker after each undo, redo or jump. Please make these assertions check only whether the title carries the unsaved mark, so they keep passing when the product name or version changes.

Right now the test file defines two string constants, kPlainTitle and kMarkedTitle, holding "Brindlefax Ver.1.33" and "Brindlefax Ver.1.33 *". Each check on the modified state compares headlessDisplay().caption to one of them with EXPECT_EQ. These checks appear in several tests: the one that steps back to the saved map, the cell-stamp test, the history-window jump test and the event-editor Ctrl+Z test. So every one of them has the application's name and exact version built in.

That is the real problem. These tests are about edit history, and the single bit they need from the caption is whether it is marked dirty. With the whole string baked in, a version bump probably means editing this file as well, and a failure would point at history code when the actual cause is a renamed title. The comparison is too tight for what it is meant to check.

I'll replace the two constants with a small helper in the anonymous namespace. It takes no arguments, binds a const reference to the caption and returns true when the caption ends in " *": the size is at least two and compare(size - 2, 2, " *") equals zero. Each EXPECT_EQ against kMarkedTitle becomes EXPECT_TRUE on the helper, and each one against kPlainTitle becomes EXPECT_FALSE. This needs <string> included explicitly rather than relying on some other header to pull it in.

I considered two other options. One is to build the expected strings from whatever version constant the application exposes. That keeps the full-string comparison, but it ties the test to how the title is assembled, and it means finding out whether such a constant is reachable from the test at all; that still needs a look. The other is a substring search for '*'. That is looser than needed, because a title could contain an asterisk for some unrelated reason. Checking the suffix matches the convention the tests rely on, a trailing space followed by an asterisk. I'll say so in a one-line comment above the helper.

On edge cases: the size guard covers an empty or one-character caption, which counts as unmarked instead of risking an out-of-range compare. What I give up is the check that the plain title really is the product title. These tests never set out to verify that, and if the title format deserves a test, it belongs in a test of its own. The helper also still reads the caption through headlessDisplay(), so it only works in the headless scenario setup these tests already use.

The assertions keep their meaning at every step. A save clears the mark, a paint sets it, undoing back to the save point clears it, undoing past the save point sets it again, and Ctrl+Y together with Ctrl+Shift+Z move forward consistently. The exit then asks nothing. Cell stamps undone back to the loaded state read as unmarked, and redone ones read as marked. A jump from the history window back to the saved position shows up as unmarked, as does an event-editor undo back to the loaded SXY data. After the change, the tests check exactly that sequence of marked and unmarked states and nothing about the title text around it.